Spell-check and tag underlines in the text field make the editor sluggish. Every repaint of the viewport rescans each visible paragraph, looks up every word, strokes a wavy line per misspelt word, and walks every line of every layout. A very long paragraph is rescanned in full for each small repaint. The dictionary is also loaded at startup even when the field is empty, which holds memory for nothing. I want scrolling, typing and paging through large posts to stay smooth with the aids on. The underlines must look and behave exactly as before, and the dictionary should not be loaded until there is text.

Today `WritingAids::paint` receives a ready `QPainter` and turns on antialiasing. For every visible block it calls `forEachMisspelt`, which copies the whole block text, runs `spellscan::checkableWords` over all of it and asks `m_checker->state` for each word. `underline` then loops over every line of the layout and strokes a `QPainterPath` zigzag for each misspelt span. Nothing is remembered between paints. A paragraph of many kilobytes is therefore fully rescanned even when only a few of its lines are in the repaint rectangle. The checker's `checked` signal also repaints the whole viewport every time, even when no word on screen was waiting.

I want to stop recomputing, and the natural place to remember results is the block itself through `QTextBlockUserData`. It is freed together with the block, and `block.revision()` tells me when the text changed. A cache keyed on the revision alone is not enough, though. Results also change when the checker's answers change: `ready` fires, a word is ignored or added to the personal list, quotes checking is toggled, or the tag check finds new quote ranges while quotes are excluded. For all of those I keep an epoch counter and bump it. A block scanned while some of its words were still `Pending` is only good until the next `checked` signal, so I store a generation for that case. When `checked` arrives I bump the generation and repaint only if some scan actually saw a pending word. Ignoring and adding words must go through `WritingAids`, not straight to the checker, so the epoch moves. The context-menu actions and the tests have to call the new wrappers.

Caching very long paragraphs would keep scanning everything on the first paint. Above a size threshold I skip the cache and scan only the text of the lines inside the rectangle. A binary search over line heights finds the first visible line. The range is widened to the nearest spaces so no word is cut, and words outside it are dropped. `misspeltAt` can pass just the cursor offset as its range. `misspeltInView` uses the viewport height. `misspeltInView` and `paint` now skip blocks without lines.

For drawing, I blit a small pre-rendered wave pixmap with `drawTiledPixmap` instead of stroking a path. Coordinates are rounded to integers so the tile lines up, and the width is clamped to at least two pixels. The dotted pen becomes a static object. `underline` starts at the line holding `start`, stops once a line begins past the end, and skips lines outside the rectangle. Most repaints underline nothing, so I want to avoid building a painter at all in that case. `paintOver` therefore receives the viewport widget, and the `QPainter` is created lazily on the first mark. `TextField` has to match that new signature.

For the dictionary, `loadDictionary` returns early while the document is empty, and `contentsChange` calls it so the first text triggers the load. The existing guard on `m_requested` keeps that call cheap. The benchmarks must enable the aids after loading text, and their wait loop must skip waiting when the field is empty.

Tests should pin down several things. The checker is not ready after setup with an empty field, and becomes ready once text is set. Ignoring a word and adding one still update `misspeltInView`, which also shows the cache being invalidated. The benchmark text should contain one misspelt word per line so every line really draws a wave.